The test suites each carry their own idea of what "the world after an action" is. The chaos, corruption and order tests use one snapshot; the command-key test uses a narrower one. Each misses things the other checks. The chaos snapshot looks only at whether a tile holds an item, not its amount, and ignores holds. The key snapshot ignores creature behaviour, the working sheets and tiles waiting to be drawn. One shared, complete snapshot is wanted, so that every "does the same as" test compares the same full state and neither can miss a change the other would catch.

Right now this file has a local `state(bool tiles)`. It packs the player's raw bytes, with the ring links nulled, into a string. It adds each creature's place, health and a letter for its act (`enemy_act`, `enemy_act_toPlayer` or other), and each tile's first four bytes plus only an "i" or "-" for whether an item lies there. It appends the pending `mapTex` changes, the pixels and upload flag of `gameTex` and `fontTex`, and finally `rnd()`. The command-key test keeps a separate `state()` as a vector of ints. That one has a handful of player fields, `holdCount()`, `rnd()`, creature place and health, each tile's item amount with its colour and glyph, and the characters of `shownLine(0)`.

Neither snapshot is a superset of the other. The chaos and order tests would pass even if an effect changed an item's amount or left a hold behind. The key test would pass if a key changed a creature's act, touched a working sheet, queued tile redraws, or altered a player field outside its short list. Both exist to claim "nothing else happened", so both should see everything.

I'll lift this file's byte-string version into the shared test helpers as `worldState(bool tiles = true)`, next to `shows` and `shownStatRow`, and widen it to the union. Each tile records its item's amount, or -1 when there is none, where it now records only presence. The hold count goes in just before the draw. I prefer the string form over the int vector because it already covers the whole `Creature` and the sheet pixels without listing fields one by one. A new player field is then caught without anyone editing the snapshot. The shown text line is not part of the world, so the key test appends `shownLine(0)` itself. The local `state` here and the one in the key test both go away, and every call site switches to `worldState`.

The shared helper can't see this file's local `GRID` constant, so it sizes each sheet from `SHEET_W * SHEET_H * 4`. I expect those to match, but I'll confirm it so the sheet comparison doesn't quietly shrink. I also need to check that the four leading bytes of a `Tile` really are the colour and glyph the key test compared field by field. Otherwise the key test loses coverage. The `tiles` flag keeps its meaning. The flee case still passes `!flee`, because a new map is being built while the snapshot is taken.

One thing needs a close look before I trust the result. In the chaos test, the expected snapshot is taken outside any guard, but the cast's snapshot is taken inside a `WorldGuard`. If `holdCount()` counts the holds such a guard takes, the two would now differ by the guard alone. I have to see what `holdCount()` actually counts, and compare under like conditions if it turns out to reflect the guard.

For testing, the existing comparisons carry the weight. The chaos effects must still match their replayed draws. Corruption and order at every amount must still equal their hand-built replay. Each command key must still equal its direct call plus the shown line. All of these should now pass against the stronger snapshot. A quick sanity check is to nudge an item's amount, or take a hold, between the two snapshots and see the equality fail.